The first-paint benchmark compares a bare tabbed dialog with the options window. It only works if both cover the same area. Today the bare dialog takes its size from a hard-coded twips value that merely copies the options window's size. The options window is about to get wider, so the comparison would quietly stop being fair. The bare dialog should always match whatever size the options window really opens at.

The `bare` lambda resizes its QDialog with `Twips::toPixels(9600), Twips::toPixels(9000)`, which duplicates the size set in the Opzioni constructor. Opzioni is changing to a width of 10200 twips so the advanced tab can put "Video" beside "Aggiornamenti", and the fade label can share a row with its buttons. A copied constant would drift again every time the layout changes. I could update the literal, but then it depends on someone remembering. Instead I capture a `QSize optionsSize` by reference and read `peers.options->size()` after the first `options()` call, before deleting that window. That also drops this file's need for the twips header.

The catch is ordering. The warm-up `firstPaint(bare, warmUp)` currently runs before `options()`, and at that point the size is still invalid. So the warm-up has to move after the size is captured. The early `return 2` when `options()` fails then happens before any bare dialog exists, which is fine. This probably shifts some first-time font and style cost into that initial options open. That is acceptable, since it is discarded and not timed. A check worth having is that the bare dialog's size equals the options window's size on every run.